The simulator tests that compare the exact list of RPC calls reaching the controller are unreliable. The starting point they take before a batch of calls is the count of output lines read so far. Lines from earlier calls can still be in flight at that moment, so they leak into the next comparison. The reconnect test also reads the call lines without waiting for them to arrive. Each comparison should see exactly the calls made after its starting point, every time.

Today `Sim::mark()` returns `proc_->lineCount()`, the number of lines read so far. That count says nothing about which calls the simulator has already printed. If an earlier call's line arrives after the mark is taken, it lands past `from`, and `linesFrom` returns it ahead of the calls under test. `callsUntilMarker` already handles the far end soundly: it sends a `textmsg` marker, and because the RPC connection is ordered and each call waits for its answer, every earlier call has been printed by the time that marker line appears. I want the same guarantee for the start. So I'm replacing `mark()` with `Link::syncMark`, which sends a marker, waits for its line, and returns the index just after it. Both functions share one private `sendMarker` helper, which returns `waitLine`'s index, or a negative value after 3000 ms.

There are some edge cases. If the sync marker never shows up, I fall back to `lineCount()` so the test still runs. `callsUntilMarker` expects the index to be non-negative. Because markers are numbered by one counter, the trailing pop has to match the "call textmsg marker " prefix and not a fixed text. Every caller of `sim.mark()` has to move to `syncMark`. The reconnect test, which read lines from 0 right after the call, should use `callsUntilMarker(*sim, 0)` so that it actually waits. The existing exact call lists are the checks. They should now pass every time.